The progress dialog's label and bar carry the meaningless object names "Label1" and "ProgressBar1". Tests, stylesheets and accessibility tooling find widgets by object name, so these should describe what each widget is, in line with the other dialogs being tidied the same way.

In the ProgressDialog constructor, the "Progress:" caption is named "Label1" and the bar is named "ProgressBar1". These look like numbered defaults and say nothing about the widget's role. The same pattern appears in other dialogs, such as "Label1" for the about box title and "Label49" and "BitBtn2" elsewhere, and those are getting descriptive names at the same time. I rename the caption to "ProgressLabel" and the bar to "ProgressBar". m_status keeps whatever name it already has. Geometry, range, value and text visibility stay exactly as they are.

The renaming is purely cosmetic, but anything that looks widgets up by name will break silently. That includes findChild calls, stylesheet selectors and UI tests, and "Label1" was also used in the about dialog. I still need to search the project for the old strings and update any hits. A test should look up "ProgressLabel" and "ProgressBar" on a fresh dialog and check that both are found.